Names, dates and other texts that come from saved files or from the network peer can be any length and may hold bytes that are not valid UTF-8. Today such a text can make the font library refuse to render, and the game then stops on an assertion (in on-screen strings, radio-menu labels and the text-entry field). Every such text should still be drawn: shortened with an ellipsis to the room the screen leaves where it is anchored, with bad bytes shown as replacement marks. A long typed entry should show its end, where the typing happens.

Right now `draw_string` picks a font from the flags and asks `TTF_SizeUTF8` for the width, returning early only when the text measures to zero. It then calls `TTF_RenderUTF8_Blended` and asserts that the surface is non-null. A 1200-character name, or a truncated or out-of-range UTF-8 sequence such as a lone `\xE2` or `\xF4\x90\x80\x80`, can make the render call fail, and the assertion takes the whole game down. The radio menu asserts in the same way when it pre-renders labels in `setup_radio`, and the text-entry `show` renders whatever has been typed without any limit on width.

The obvious small fix is to treat a null surface as "draw nothing", in the style of the existing zero-width early return. That stops the crash but makes a player's name vanish, and an over-long text that does render would still run off the screen. So I want one helper, `fit_text`, that turns a text into valid UTF-8 (bad bytes become U+FFFD) and cuts it to a pixel width with an ellipsis. By default it keeps the start. With `FitKeep::end` it keeps the end, which the input field needs. `draw_string` gets its room from the anchor through `room_at`. For a left-anchored text that is the distance to the right edge, for `DS_RIGHT` it is x itself, and for `DS_CENTER` it is twice the distance to the nearer edge, with x clamped to the screen first. I still keep a logged null check after rendering as a last guard. Board names are fitted to their board's width, and radio labels are fitted to `RADIO_TEXT_WIDTH`. They are stored as strings and rendered at draw time, and the item height comes from the font height rather than the tallest bitmap.

There are a few edge cases. When the room is narrower than the ellipsis, the result is the ellipsis alone, so the bound to check is max(room, ellipsis width) and not the room. A text that already fits must come back unchanged. Cutting must fall on character boundaries. The multibyte é characters at the end of the test name make that visible.

The tests should pin down that each wide or invalid case is drawn. `draw_string` should return the height of the chosen font, and the changed pixels should stay within the anchor's room: the whole screen when centred at 320, 0 to 200 when centred at 100, left of 500 for a right-anchored large text, and right of x for left anchoring. For the helper, the tests should check the width bound, that the ellipsis sits at the correct end, that the kept part is a true prefix or suffix of the original bytes, and that allowing more room never gives a narrower result.